Every structured command argument, whether a request record or a list, needs its own handwritten JSON reader that repeats each key name and field, and has to be passed explicitly to the argument table. These readers drift from their structs and keep piling up. Nested records and sequences should be decoded straight from the struct definitions, so that adding a field takes one edit.

Today read_fast_export_request calls Reader::read_struct with the record name "struct FastExportRequest" and a hand-built table of key lambdas. Each lambda picks read_string, read_u32, read_f64 or read_bool to match its field. FastArgs passes this reader to arg() as a third argument. The same pattern shows up in read_export_request, read_filters, read_answers and the test's read_tags, which are mostly boilerplate sequence loops. The key list already lives in one place for top-level command args, their keys() tuples, so I'd rather reuse that than keep a second, parallel table.

My plan is to give FastExportRequest a kRecordName plus a keys() tuple. I expect the header to need core/command_table.hpp for arg(). The generic reader in command_table has to handle nested records, vectors and json::Array, so that every custom-reader argument at a call site goes away. Tests should cover three things: the nested request decodes the same keys, a missing or unknown key is still rejected with the record name in the error, and sequences of strings and of records round-trip.